CSV images can only be parsed from a file on disk, and only at the fixed frame size. That leaves the CSV parser out of the fuzzing harnesses' small fast images, which the raw format already gets. The CSV parser should be drivable from in-memory text at a caller-chosen width and height, so fuzzing can cover it like the other formats.

Today loadCsvImage opens the path, sets image.width and image.height to FIXED_WIDTH and FIXED_HEIGHT, fills FIXED_PIXEL_COUNT zeros, then runs its getline loop straight on the ifstream. The parsing is tied to both the file and the fixed size. A harness can't hand it bytes from memory, and it can't ask for a 16 by 8 frame. That is why the corpus generator currently skips CSV when it writes small images.

I'll split the body into a readCsvImage that takes a std::istream plus width and height. loadCsvImage keeps opening the file and returning CANNOT_OPEN_FILE on failure, then delegates with the fixed dimensions. Its behaviour for real files should not change. I size the buffer as std::size_t{width} * height so the product can't overflow 32 bits. The function needs declaring in the header, and I still need to check how the CSV harness reads the leading small-frame byte, which the corpus generator now prepends to .csv like .rbi. A test should pin that a small frame parses to the same pixels as the written image, and that CR LF line ends behave as before.